Saving a remembered sign-in can collide with a password change: both read and rewrite the same per-user record, and if they overlap one write can clobber the other, leaving the saved credentials stale or corrupt. Writes to this record should not interleave, so offline sign-in keeps working.

RememberSignIn currently returns early for a non-positive userId. It then calls signin_record::Remember on DataPath() with the account, password and current time, and logs a failure using RecordPath if that call fails. Nothing serialises it. Judging by the comment I want to leave, the sign-in job and a password change both go through this path to read and rewrite the same record, probably on different threads. Overlapping read-modify-write cycles can lose one update or produce a half-written file. A function-local static std::mutex held by a lock_guard for the whole Remember call is the smallest fix. It covers every caller that routes through RememberSignIn without adding a member to ZUserObj, and a static local is initialised thread-safely.

It serialises all users, not just one userId, but these writes are rare, so I accept that. I still need to check that the password-change path really calls RememberSignIn and does not write the record through signin_record directly, because a direct write would get around the lock. I also need to confirm Remember never re-enters RememberSignIn, since that would deadlock. In DoLogin I'm adding a note that the record must be written before 1124 (a reference unclear to me), so a teacher who goes offline immediately finds it. A test should run concurrent Remember calls for the same user and check that the final record is intact and matches one of the writes.